The editor's save dialog should ask before it replaces a level file that already exists. One test currently carries that promise in its name, next to proposing the name and adding ".bmp". Replacing deserves its own check, against a real file on disk. Wanted: when the user saves over an existing level, a question naming the full file (with the ".bmp" added) appears. Answering No keeps the save dialog open, and cancelling then gives no file. That way a level is never overwritten silently, and a later change to the dialog setup cannot quietly drop the question.

The test named TheSaveDialogProposesTheNameAddsBmpAndAsksBeforeReplacing drives saveLevel through whenOpen and checks that "level3" comes back as folder plus "level3.bmp". Asking before replacing needs a different setup: a file must already exist in the folder, and a second modal window opens from inside the first. I am giving replacement its own test and renaming the first one to TheSaveDialogProposesTheNameAndAddsBmp, so each name says exactly what it checks.

For the new test, I create an empty "level1.bmp" in a QTemporaryDir with QFile, which means adding that include. I propose "level1" with no suffix. The question should still name "level1.bmp", which shows the default suffix is applied before the existence check. Inside the file-dialog callback, I register a second whenOpen before invoking accept. The message box opens modally within accept(), so the inner callback has to be queued already. It captures the box's text and clicks No. After accept returns, the file dialog must still be visible, and I then invoke reject. saveLevel should then return an empty string.

There are some edge cases. ASSERT_NE inside a lambda only returns from that lambda. So I keep the outer assertions simple and check the captured text afterwards, streaming it on failure so a wrong wording is easy to see. If no question appears, asked stays empty and the test fails rather than hanging, because the file dialog is still rejected. I use a plain "All files (*.*)" filter here so the pattern filter plays no part. The test should pin down three things: the question mentions the full file name, No does not close the dialog, and cancel yields nothing.